The line relay used in tests forwards traffic as fast as both ends allow. That makes it impossible to act reliably while a transfer is still in progress, because a fast transfer can finish before the test acts. I want a relay that can stop forwarding in one direction after a chosen number of bytes and resume only when the test says so. This makes mid-transfer tests deterministic.

Today each Direction reads from its source whenever WantsInput says so, and that only checks that heldBytes is under kMaxHeld. Nothing ties reading to how far the transfer has got. A test that wants to interrupt or inspect a transfer while it is running is racing the two endpoints. I'll give each Direction a byte threshold (zero meaning never) and a pointer to an atomic release flag owned by the LineRelay. A Stalled check compares the running bytes count against the threshold and reads that flag, and WantsInput refuses input while stalled. The options get a threshold per direction. LineRelay gets a Release method that sets the flag, so a single call unblocks both directions at once.

Stalling by no longer polling for input is simpler than holding data already read. Data already held keeps draining. Because bytes is counted per read of up to 4096 bytes, the stall can land somewhat past the threshold rather than exactly on it. That still leaves a transfer that cannot have ended. One catch: Release comes from another thread and does not wake the poll. While either direction is stalled I'll cap the wait at 5 ms so the loop notices the flag. A test should check that the counts stop near the threshold until Release, and that the transfer then completes.